The shader tests cover what happens with an unknown shader name in two separate places. One test checks that binding an unknown name warns and leaves nothing bound. Another checks that setting parameters on an unknown name is only reported, and that a shader without parameters throws. The unknown-name behaviour should be described and checked in one place, with a short comment saying what is expected. This makes the suite easier to read. The file should also stop defining its own accessor for the shader manager, so it does not duplicate shared test support.

The file defines a small `mgr()` helper that returns `cShaderManager_GLSL::get_instance()`. It also has a standalone binding test for unknown names. That test registers `cShdVCol` as "vcol_shader" and binds it. It then binds "no_such_shader" while capturing stderr, and expects the exact warning "#WARNING in cShaderManager_GLSL::bind: trying to bind unknown shader: \"no_such_shader\"\n". Finally it expects `current` to be "null_shader" and the bound program to be 0. Further down, the parameter test registers the same shader and exercises unknown-name parameter reporting and the throw for a parameterless program. The two tests overlap in setup and subject.

I am folding the bind check into the start of the parameter test and renaming it so the name says that unknown names are only reported and that a parameterless shader throws. A leading comment states the three expectations. Binding "vcol_shader" first matters, because it shows that the unknown bind actively unbinds a real program rather than leaving one in place. The stderr capture has to end before the parameter section starts its own checks, so the warning text is compared on its own. After the bind, nothing is bound. That is the state the rest of the test then runs in, and I need to confirm its later expectations still hold under it.

Removing the local `mgr()` only works if an equivalent stays reachable, because every test still calls it. It probably needs to live in shared test support or the fixture. I need to check that it resolves there and that there is no leftover duplicate definition. The test should still pin down the exact warning string, the "null_shader" current name, and program 0, as well as the existing parameter assertions.